On machines where the system font is larger than the one the results grid was designed for, the grid clips its text. Long product codes such as "HD2026018-001" lose characters, and the two-line headings get cut or elided with "…". This happens because the row height, the header height and the column widths are fixed pixel values. The grid should scale these sizes to the actual font. Cells and headings should wrap so that every character stays readable. Columns the operator has widened must keep their width when the next table is filled in.

SetupGrid currently gives the grid fixed sizes. Rows are 36 px, the header is locked with setFixedHeight(2 * 36), and each column gets its raw ColumnWidths() value. The header colour comes from a stylesheet. All of these numbers assume the design font. With a bigger face, a code in a narrow column or a two-line heading like "起始\n单价" no longer fits, and the default delegate and header elide the text. The cause is that every size is hard-coded and no text is allowed to wrap.

I will run each size through DesignHeight and DesignWidth with grid->font(). That keeps the designed proportions and grows them to fit the real face. I will not just raise the constants, because that would still break on the next font. The header gets a minimum height in place of a fixed one, so wrapped headings can grow it. For wrapping I install a CellTextDelegate, and I swap the horizontal header for a StackedHeaderView with title wrap turned on and HeadingColor as the title colour. That replaces the old stylesheet background. Both installs are guarded with qobject_cast, so calling FillGrid again does not stack up new delegates or headers or throw away the operator's resized header. I still need to confirm that the border drawing the stylesheet used to provide is covered somewhere else.

The tests should compare widths against DesignWidth(...) and no longer against literal numbers. They should check that a width the operator changed by hand survives a refill. They should also show the grid and confirm two things: the delegate's shownText for codes, with newlines removed, equals the full code, and no header title contains U+2026 and each matches its joined heading.